The browser page's entry code reaches straight into the scene, the asset builders and the shared random source instead of going through the run. When the WebGL context is lost and comes back, it reseeds the random source, rebuilds every texture and display list, and then patches the random state back. That works, but it is fragile and duplicates start-up work. I want the page to drive everything through the host run's own interface (starting, advancing a capture, the snow toggle, the scene time). A restored context should simply bring the layer back, with the scene carrying on at its own time.

Today `context_restored` calls `webgl::start_layer` with the drawable's size. It then saves `shared::random_state`, reseeds from `run.config.seed`, runs `assets::build_textures` and `assets::build_display_lists`, and puts the random state back. Elsewhere the file calls `scene::advance_scene` with `host::capture_step` for capture slices. It reads `scene::scene_time` for the moment text and writes `scene::snowing` for the snow toggle. So this page includes `assets/assets.h`, `scene/scene.h`, `scene/state.h` and `shared/random.h` only to touch state that belongs to the run.

The restore path is the weakest part. Correctness depends on the asset builders drawing exactly the same numbers from the same seed as at start-up, and on nobody forgetting the save-and-restore of the random state. The layer already holds the textures, lists and state it was given, so it is better for the layer to recreate its WebGL objects from what it keeps. That is `webgl::restore_layer`. The seed and the random source are then never touched on restore, and the scene's random sequence carries on undisturbed without any bookkeeping here. If `restore_layer` fails, I return early as the current code does when `start_layer` fails, so `run.context_lost` stays true.

For the other scene accesses, the obvious shortcut would be to keep the direct reads and writes. The host header, though, is the place that knows how a run is put together. I am giving it `run_set_snow`, `run_scene_time` and `run_advance_capture`, and the page calls only those. The header promises that slices of steps make the same scene as one advance, which the slicing loop in `frostvale_advance` relies on. Afterwards the page needs only the capture, run, run_mode and layer headers.

Start-up also changes shape. At present `host::start_run` runs for both modes, and live mode then calls `begin_frame_loop`. I am moving `start_run` into the capture branch and having live mode call `host::start_live_run`, which does the start-up and then `begin_frame_loop`. In live mode the start-up now comes after the context callbacks are set rather than before them. `host::run_seed` is still called here even though its declaration leaves `run.h`, so I need to check that it remains reachable through the included headers, probably `saver_rules.h`. The host header now also pulls in `capture_file.h`.

`capture_frame` now reports a `CaptureError` instead of a bool. The page still only needs success or failure, so it returns 100 when `error.fault` is `CaptureFault::none` and -1 otherwise. The detail is not passed on to the page yet.

Tests should pin down four things. A capture advanced in slices of varying size must produce the same image as one advance of the full step count. A simulated context loss and restore must leave the scene time and the random state exactly as they were, and the next frame must draw the same as without the loss. Toggling snow off must freeze the flakes and stop drawing them. The moment text must read the run's scene time in live mode and the capture seconds in capture mode.